The web page's "cancel" command reaches the calibration wizard through its window handle as soon as the wizard exists. If it arrives while the program is still answering a message box before it calls the wizard's exec(), the run ends but the wizard does not close. exec() then shows a wizard that has already finished, and it waits for a user who thinks the run was cancelled. exec() should return the cancelled result straight away, without ever showing the window.

Today TKalibrierung::Sync stops its three timers when the core reports a result. It then calls done(result) if the window is visible and only setResult(result) if it is not. The hidden case is the problem. A later exec() ignores the stored result, shows the dialog and enters its loop, so the wizard appears even though the core has ended. Its result is only delivered once something closes it. This happens whenever the remote cancel (notification 262 on WM_MAIN_NOTIFY) arrives between construction and exec().

The correction wizard has the same gap: a "Cancel" given while its core is being made ends the run before exec() runs its loop. I would rather fix both in one place than add a check in each wizard. Both wizards move to a shared modal base class in place of QDialog. Sync then makes a single call to end the modal run with the result, and that call holds the end until exec() has its loop, or answers exec() at once. TKorrWizard gets an EndOnResult helper that Sync calls, so its show event can end the run the same way. I still need to check that a result set while the window is visible keeps closing it exactly as done() did.

The test builds the wizard with SetMode and posts the cancel to its handle. It processes events until the core's ModalResult is no longer none, then calls exec(). It expects kResultCancelled and expects the wizard never to be shown. A when-shown hook clicks pbCancel, so a regression fails the test rather than hanging it, and a modal deadline must not pass.